The byte-for-byte test for the C major chord (x32010) would still pass if the decay were counted from the wrong sample, or if synthesis stopped one sample earlier or later before the straight fall to 128. The test should catch both slips so the rendered WAV stays exactly as the program has always written it.

The CMajorAsEverWritten test checks bytes at a few positions: the first synthesised sample at 69, the end of the first 64-sample run at 132, the last synthesised sample at 21000, and a point in the linear fall at 21500. None of these shows where the decay starts counting. Near the start, a decay shifted by one sample probably changes the byte too little to show. At the end, checking only from 21000 onward means a boundary moved by one sample could still read 14, 14. So an off-by-one in either place slips through. I want checks at positions that would change under such a slip.

I'll add byte 99, which should read 170 and is the first position where counting the decay from sample 70 gives a different byte from counting it from a neighbouring sample. I'll also widen the end check to start at 20999 and read three bytes, 16, 14, 14, so both last synthesised samples and the edge with the fall are fixed. The values must match what the current program writes. The positions look 1-based, like block[21500 - 1], so byte 99 is block[99 - 1]. I'll update the comment above the test to explain why each position is checked.